Every Vultr box listing, including each routine refresh, runs the plan list command a second time just to price the boxes. Plan prices change seldom, so this doubles the CLI work of every refresh for no gain. A refresh should reuse the prices from a recent listing and fetch them again only after about an hour. A failed or empty price fetch must not be remembered; the next listing should try again. The list of commands a steady refresh needs should then show only the instance list for Vultr.

Today ListBoxes starts the first page of the plan list through runner_->Begin before listing instances. It lists every instance page and only then, if any instances exist, resolves the plan list through PlanPrices. That ordering keeps the plans logged after the instances. So every call pays for a plans run whenever there are boxes. The fix is to remember the price map in the provider's Cache under cacheMu_, together with the time it was fetched.

On entry I take a shared lock and pick up the cached map if it exists and is younger than kPlanPricesAge, set to one hour. Only when there is no fresh map do I Begin the plans call, so the early start and the ordering stay as they are for an uncached listing. I store the map as a shared_ptr to const, so readers can keep using it outside the lock while a later listing swaps in a new one. I time it with a steady clock held in a now_ member that SetClockForTest also replaces, so tests can move time forward. An empty result means the plans call failed, and I do not cache it. A listing with no instances returns early and never caches the prices.

The expected-runs helper for the steady refresh drops Vultr's plans entry, because the first listing's prices cover later ones. The test should pin several points with a controlled clock. A failed plans run gives cost 0 and leaves the cache empty. The next call fetches the prices. Calls 30 and 59 minutes after the fetch reuse them. A call past the hour runs the plans list again.